Two trailing comments in the secret-storage code, one in storeSecret and one in readSecret, have two spaces before the // marker, where the project's formatting wants one. This leaves the file out of step with the formatter and produces noise in later edits. The spacing should be brought into line, with no change in behaviour.

In storeSecret, when the store fails, the cache entry is erased with s.secretCache.erase (name), and the trailing comment explains that the next read goes back to the key store. In readSecret, bytes.fillWith (0) wipes the buffer once it is no longer needed. Both comments sit two spaces after the statement. The rest of the file probably uses a single space, which is probably what a formatter like clang-format enforces for trailing comments. That would explain why these two lines stand out and would be rewritten on the next formatting pass.

The fix is whitespace only. Each comment keeps its wording, and I close the gap to one space. I am not rewording or moving either comment, because they already explain the cache invalidation and the buffer wipe clearly. No test applies, since nothing about behaviour changes. A formatting check over the file, if the project has one, should then pass with no diff. Other files may have the same spacing and could be worth a look, but that is separate from this change.